The player only sets up a show properly for editor play. Albums played from an exe package, a screen saver or the screen saver preview get no timers, category list or music setup. The screen saver should end on the desktop it covered and ask before it closes. The preview should cycle quickly through transitions.

Today the constructor calls editorPlaySetUp only when gPlayMode is EditorPlay. That function checks the music option, fills cboCategory, starts tmrSound, lays out the display and starts the photo and cover timers. In every other mode nothing runs. I will rename it to showSetUp and call it for EditorPlay, ExeAlbum, ScreenSaver and Preview, branching inside on the mode rather than writing one setup function per mode. Package modes start with fra0 hidden. Preview uses 10 ms timer intervals because its window is too small to watch a still.

For the screen saver, BackgroundPicture has to be the covered desktop, not the album's background file. I will grab the primary screen into a new m_desktop member before layoutDisplay runs, so the show does not capture itself. I will also add a confirmExit hook that closeEvent asks in ScreenSaver mode, and the launcher sets it. In Preview, a close during a transition stops the driver at once instead of deferring. Tests should cover the background source per mode and a refused confirmExit keeping the window open.